Loading a control file only works through a Document: the reading step copies the Document's Project, reads into the copy, and swaps it in. The command-line tools must therefore build an empty Document before they know whether the file loads at all. Reading a file should work on a Project the caller owns, so a tool can get a Document only when the load succeeds. The GUI load must behave exactly as it does now.

Today LoadChosenFile does everything in one go. It refuses a path whose kind ControlFileFormOf does not recognise, showing msg::kLoadFailed. It then copies document.project(), empties its CardInformation, and calls LoadKtrFile with the Document's configuration settings. On failure it shows the load refusals. On success it calls replaceProject and then WarnOfUndecodedLines. The reading part needs only a Project, the Settings, the dialogs and the path, so I am splitting it out into its own function with those parameters. LoadChosenFile keeps the copy, the swap and the warning, so its behaviour does not change.

I do not want a second Document-taking variant, because the CLI helpers (loadDocument, loadDocumentWithCardInformation) will take the configuration and return a Document pointer, null on failure. They can probably read into a starting Project first. The split function has to be honest in its header comment: after Failed the Project is partly cleared (card emptied, perhaps half read), so a caller that must keep its Project reads into a copy. The undecoded-bytes warning stays with the caller.

Tests should pin down four things. A refused file leaves the Document's Project untouched. A path of another kind gives Failed with the kLoadFailed message. A successful read empties the old card information. The undecoded warning still appears once after a GUI load.